The mix keeps its own copy of the shared settings block and refreshes it only when the block's generation counter moves. That means every write, whether it stores the whole block or sets a single word, has to advance the generation, and reads must not. At the moment no test enforces this. A word write that forgets to bump the counter would leave the mix running on stale settings without any sign. The rule needs to be covered by a test.

The mix decides when to re-copy the settings block by comparing the current generation with the last one it saw. So the contract is that `Store` and `SetWord` each move `generation()`, while `Load`, `word` and `route` leave it alone. A write outside the block must not count as a change. If any of these gets it wrong, the mix either misses an update or re-copies for no reason. I'm adding a unit test next to the ring tests that follows the generation across a sequence of calls, using a small lambda that reports whether the counter moved since the previous check and then records the new value.

For a realistic word write I'll locate `bufferFrames` inside `MixerSettings` with `offsetof` divided by `sizeof(int32_t)`. That assumes the block is made up of 32-bit words, which is probably how `SetWord` indexes it, but I should confirm it. The test writes 64 there and checks that both `Load().bufferFrames` and `word()` read 64 back. It then calls `route(0)` and expects no movement. Finally it writes at index `kMixerSettingsWords`, one past the end, and expects nothing to change. The test needs `<cstddef>` for `offsetof` and the shared_settings header. If the out-of-range write or `route` currently bumps the counter, I'll have to fix that in the settings code as well.